Running the solver should leave GSL's process-wide error handler as it found it. If the node solves replace the handler and do not put it back, code that calls GSL after a solve gets unexpected error behaviour. A test should pin this down.

GSL keeps a single global error handler. I want a guarantee that one solver run leaves the default handler in place afterwards. The node solving probably swaps in its own handler so that GSL failures do not abort the process. I still need to check how and where that happens. The restore should be scope-bound, so it also runs if a node throws. A manual reset at the end of the solve would be skipped on that path.

The test first installs the default by passing nullptr, so the starting state is known. It sets par.maxIter to 1 to keep the run short, then builds a PolicyIteration and runs iterate. To read the current handler it calls gsl_set_error_handler(nullptr) again, which returns the previous handler. The test expects that to be nullptr. The test file needs the gsl_errno header for this.